The opening-book lookup is bound to the engine's global game status. It reads the whole status block to learn which protocol is active, which ply is about to be played and whether tracing is on, and it prints or logs its own "Look through the Opening Book" header. That makes it hard to test and hard to call from anywhere but the search root. The lookup should become a plain function of the position, the castling rights and the ply to be played. The protocol-specific header should be left to the caller. Book choices must not change.

Today InBook takes the side, the castle flags and the board, then reaches into MainStatus for three things. It uses UCIMode and XboardMode to decide whether to write the header to the log, to stdout, or nowhere. It works out the ply through PlyToPlay, which adds one to GamePly only under UCI. It also reads TraceFlag to decide whether to print each candidate move's book value. So the tests have to set XboardMode, UCIMode and GamePly just to ask the file book one question.

I'll give InBook an explicit ply argument and pass it straight to FileBook.Asked. The trace check moves to the TraceFlag global that log_file.h appears to provide, and I drop the game/status.h include along with PlyToPlay. I keep the ply computation at the caller rather than in the book code, because the off-by-one between UCI and the console/xboard front ends is a protocol question. SearchTreeRoot already knows the protocol and the limits, so it passes Limits.GamePly plus one under UCI. The header also moves out: the root will call ReportBookLookup just before the lookup, so the reporting code decides where text goes for each protocol. The remaining callers and the reporting side still need checking to make sure nothing else relies on InBook printing the header.

The tests should pin down three things. First, with tracing off InBook prints nothing at all, for both the start position and a position with no moves. Second, an empty tree book still gives -100. Third, with the file book loaded, ply 1 returns g1f3, and ply 3 with LastPly set to 2 falls through to -100, so the ply argument controls how deep the book is consulted.